The hard computer level's search budget can only be set as a thinking time, so its play differs from machine to machine and run to run. A way to set the budget as a count of search nodes is wanted, given as --nodes=N, so that games and analyses can be repeated exactly. Today --level, --think and --seed are accepted even without a computer to use them. Giving them without --computer or --analyse should be an error. Short options should also be usable grouped, as in -hV.

Today Options carries the level, the think time and an optional seed. The hard level's budget per stroke comes only from the clock, so two runs with the same seed can still pick different strokes. I add an optional nodes count next to seed. It is empty unless given, so the clock still decides by default. In the parser I list --nodes in the table of known options with a value. The usage text gets a matching line.

The computer's own options, --level, --think, --seed and now --nodes, mean nothing without --computer or --analyse. Rather than check each one by hand, I mark the table entries as needing the computer. I decide only after reading all the arguments, since --computer may come after them. --help and --version still end the reading where they stand. Grouped short options are read letter by letter, so no short option may take a value. A compile-time check over the table keeps that true.

Tests should pin down these cases:
- --nodes parses to the stored count.
- --level, --think, --seed or --nodes without --computer or --analyse is an error.
- The same options with --computer given later are accepted.
- -hV is accepted.